The Python binding keeps its own private table that turns attribute type codes into words such as "nominal" or "date". That table can drift from the domain code. I want the binding to report the same type names as the shared domain layer, from a single source.

Right now an anonymous-namespace helper, type_word, switches over NOMINAL, ORDERED, INTEGER, CONTINUOUS and DATE. Its default branch returns "ignore". The method that builds the attribute list walks attributes 1 through declared.nr_attributes and pairs each name with that word. The mapping belongs with the Domain helpers, next to IdValLbl and LblValId, so I am declaring attribute_type_name there and having the binding call it. I am deleting the local copy rather than keeping it as a wrapper, so only one switch exists. Any other hand-written type-to-word switches in the project probably should move to it too, but that still needs a look.

There is one behavioural difference. The shared function gives "ignore" only for the ignore type and an empty string for a code it does not know. The old default mapped every unknown code to "ignore". The returned pointer must never be null, because py::make_tuple would turn it into None. A test should pin down the word for each declared type, including an ignored attribute, and check that the tuple order (name, word) is unchanged.